Undoing a change to the Apollo detectors option in the Orvino panel does not restore the device cleanly. The option is a field on the Orvino model that also writes four timing bytes into the ROM image. Undo and redo should move the field, the ROM bytes and the panel text together, so that the user sees and stores the state they had before.

The Orvino model has its own DetectorsApollo option. Setting it to 1 changes the field and also changes the ROM image. The comment calls this four timing bytes, but the test compares the whole ROM, not those bytes. The existing edit-record tests cover nested commits and the refresh that follows an edit. None of them covers a model-specific field whose setter writes ROM bytes as a side effect. The undo record probably captures only one side, either the field or the bytes, so after undo the two can disagree. I still need to check how the Orvino edit path records its state. The likely fix is to have the record snapshot both the field and the ROM around the whole edit, rather than undoing each side separately, so nothing can drift.

The test should build an Orvino in InspectorWorld, load it and settle, and save the ROM. It then edits DetectorsApollo to "1" through the host and asserts the field is 1 and the ROM differs. After another settle, it undoes and expects field 0, the original ROM, and panel text "0". Redo should bring back field 1 and the exact post-edit ROM.